`fromsel try` tells a user too little when it counts most. With `--explain`, a mailbox that is off shows only "disabled". A miss shows only "no recipient matched". A folder with its own From address shows only that fact. None of these says why, or what to do about it.

A display name with specials such as parentheses comes out unquoted. The command takes one message file only: no standard input, no batch, no machine-readable output. A byte-order mark hides the first header. An unknown mailbox gives no hint of the valid names, and account names are not accepted.

Today `try` prints a bare verdict line. "disabled", "no recipient matched" and "folder has FromAddr" are each followed by "unchanged". That is a verdict with no evidence. The FromAddr case is the worst: the user can't see which folder's Folder.ini won or what it holds. I want each `--explain` verdict to carry indented detail lines that end in an action. For a disabled mailbox, three causes need separate wording: no fromsel.ini at all, a file without a `>Enable` line (a line like "> Enable=1" with a space is not read), and `>Enable=0`. For a FromAddr folder, the detail names the address, says it comes from that folder's Folder.ini, and says how to clear it.

For a miss, the useful evidence is the full grid. Each candidate comes in order as "Header: address", with one line per rule giving its outcome. Outcomes are "no match", "over the brace limit" or "compile error: …". A regex rule with a leading `*` is almost always a wildcard typed into the wrong form, so its compile error gets a hint after the compiler's own text. The rules repeat under every candidate, which is verbose. But a partial list would hide exactly the rule the user is trying to debug. Error positions should probably count from the pattern as written, not from any rewritten form, so the hint matches what the user typed.

Output formatting has a separate bug. "Jane Doe (Example Corp)" is written raw into the From line, so a mail reader would take the parenthesised part as a comment. The display name must be quoted when it holds specials, and the same rule should hold for "Doe, J". The quoting presumably lives in the header formatter, not in the CLI layer, and it needs a look.

The input side wants several things. The command should take several message files, each introduced by a "message: path" line. The exit code stays "no" when any message is left unchanged. With no path, or with "-", the message comes from standard input, and "--" must still allow "-" as a positional. The argument parser needs to end option scanning at "--" and accept `--name=value`. A UTF-8 byte-order mark at the start of a message must be dropped, or "To:" becomes an unknown header. That should hold for `addresses` too. The settings parser gets the same treatment for fromsel.ini, since Notepad writes one.

`--json` should give one object per line per message. Each object holds the message path, the headers that would be set, the winning header, address, rule and pattern, and the candidate/test grid. Strings are escaped through the shared JSON-lines helper, which the test can reuse to build the expected path. I would rather not rebuild the escaping inside the test.

An unknown `--mailbox` should stay a single error line with the no-input code. It should list the mailboxes, with account names in parentheses. The account name itself should then work as a selector, matched regardless of case, as folder names already are. Tests should pin down each disabled reason, the full miss grid including compile and brace-limit outcomes, standard input in all three spellings, the byte-order mark, JSON for two messages, and the mailbox list. The existing check that `try` never writes to the data folder should stay in place.